The calculate window's tests do not check that every type button's default values calculate cleanly. A regression in any type's defaults could slip through without notice. For each of the seven type choices, I want coverage that picking the type and then pressing calculate gives no error message and makes the follow-on button visible. The displayed quantity and volume captions must also match the expected figures for that type. This matters because users usually start from the defaults and trust the numbers.

The existing CalculateWindow tests exercise particular sequences, such as a failure that follows a success, and compare the caption values they expect. Nothing walks through each type button in turn and confirms that its default design values calculate. If one type's defaults were wrong, or made the calculation report an error, the suite would probably not catch it. The fixture already gives me what I need: w->form() to find controls, test::control to look them up by name, captions() to read label text, t.dialogs.messages() to see any dialogs raised, and w->isVisible() to check the follow-on control.

I'd rather write one table-driven test than seven near-identical tests. Each row holds the button name, Command12 through Command18, and the nine expected captions: Label12, Label13, Label17 to Label19, Label55, Label54, Label45 and Label56. A small lambda looks up the button as a QAbstractButton, asserts that it exists, and clicks it. I need the QAbstractButton include for that. Clicking through the button, rather than poking at state, also covers the wiring from the type button to its defaults. SCOPED_TRACE with the button name makes it clear which row failed. Because the ASSERT sits inside the lambda, a missing button stops only that lookup and not the whole test, which is acceptable.

Running all seven types in sequence inside one window is deliberate. The existing comment says reopening keeps the type chosen before, so running them in order also checks that a later type fully replaces an earlier type's values. That includes the nonzero Label55, Label54 and Label45 for Command16, which must give way to Command17's values and go back to zero for Command18. After each calculate, the test should pin down three things: no messages, Command2 visible, and the exact captions, which come out as trimmed decimals like "0.9072" and "17.6".